The "text-long" warning for an over-long TEXT line gives the wrong half-width count, in both its Japanese and English wording. It says about 71 half-width characters fit on the status line, but the real visible limit is 70. The message should state the correct number so that authors trim their text to the right length.

When a TEXT line's width is over kStatusWidth, the checker adds a "text-long" finding. The message is picked by Say(lang_, ...) from a Japanese and an English string. Both strings say the status line shows about 35 full-width or 71 half-width characters. Thirty-five full-width characters are seventy half-width ones, so 71 is off by one and disagrees with the full-width figure in the same sentence. The fix is to change 71 to 70 in both languages and leave the rest of each sentence, and the comparison, as they are.

I am not changing the check itself. The trigger is width > kStatusWidth, and I still need to confirm that kStatusWidth and the way width is counted match 70 half-width units. If they do, only the text is wrong. Any test or expected output that matches this message text probably needs the new number too. A test should give a line exactly at the limit and one just over it, and check that only the second one produces "text-long" with the corrected wording.